The test sources do not match the project's formatter style. Lambdas inside table initializers are packed onto one line with their neighbouring fields, and long arguments wrap in odd places. Reformat them to the formatter's layout so formatting checks pass and reviews show only real changes. Behaviour stays the same.

In the single-instance fallback test, the cases table puts each case's name and the opening of its plant lambda on one line. The closing brace of the lambda then shares a line with the expected problem text. The formatter would not produce this. When an initializer like this has a lambda that spans several lines, it gives each field its own line. So the name goes on a line of its own, the lambda body goes under it, and the message string follows on its own line. The "open folder" and "lock file linked elsewhere" cases keep their bodies exactly as they are, and so do the expected texts "is open to other users" and "is a symbolic link".

Only layout moves in this file. The same formatter pass probably touches other tables, include order and long conditions elsewhere, and all of those should also change whitespace and ordering only. I would not add a test for this. The existing tests should still pass unchanged, and running the formatter again should produce nothing new.